The GUI walkthrough test captures the wait box screenshot only at the very end, by starting a whole extra import against a deliberately slow simulated unit. That costs an extra copy and leaves a separate tail step for a box that already appears during the earlier import from the unsaved-data path. The wait picture should come from that existing import, and the file's opening comment should say what is actually captured: the tabs, an import running and stopped, and every box.

Today, after the unreadSaveBox is cancelled, the test checks that dataCopying is false, calls connectButtonClicked, checks that dataCopying became true, and then waits up to 20000 ms for the copy to finish and checks that the waitBox is hidden. Much later, after the loop that opens and closes each box, it sets the simulator's answer delay to 1500, reselects the simulator in settingsDeviceList, connects again, waits for waitBox to be opened, saves wait.png, waits for the copy to end and resets the delay. That second import exists only for the picture, so I fold it into the first connect. Before calling connectButtonClicked I set an answer delay of 1000, wait with QTRY_VERIFY until waitBox reports opened, save wait.png at the same scaling, then set the delay back to 0 so the rest of the copy runs at normal speed before the existing 20000 ms wait and the check that the wait box is gone.

The immediate dataCopying checks around the call become unnecessary: waiting for the wait box to open already shows that copying started, and the final QTRY still shows that it ended. One thing needs a look: the delay must stay long enough for the box to open and be drawn, and resetting it must not strand an answer already scheduled under the old delay. The tail block at the end of the box loop goes away, and the header comment is reworded to match.